Turning a layout picture into greys is slow. Every pixel is looked up one by one even though almost all of them are background, and this costs about a quarter of the time spent encoding a picture. It should be much faster on mostly-background pictures, and every pixel must still come out as exactly the grey of its level.

Today layout_grey builds a static table from level to grey and then looks up every entry of picture.levels, one pixel at a time. Background is level 0 and maps to grey 0, and nearly all pixels are background, so almost all of that work just copies zeros into a vector that starts out zeroed anyway. I will read the levels eight at a time as a uint64_t, using memcpy so alignment and aliasing are not a problem. Whole words of background are skipped, and only words that hold some drawn pixel get the table lookup. I prefer this to a per-pixel branch because one compare covers eight pixels. A static_assert that kLayoutBackground is 0 pins down the assumption that skipping is correct. I also need to include cstring.

The edge cases are sizes that are not a multiple of eight, where a scalar tail loop handles the leftover pixels, and pictures with hardly any background. A test should check, for sides 1, 3, 9 and 256 and at both sparse and dense fill, that every grey equals level_grey of its level. That covers the tails and words that are partly drawn.